Classifying a QByteArray as clean text, UTF-8 with control characters, or not UTF-8 walks the data one byte at a time, even across long runs of plain printable ASCII. On large, mostly-ASCII files this is needlessly slow. Results must stay exactly the same, only faster.

Today `classify` looks at each byte in turn. A byte from 0x20 up to but not including 0x7F just advances `i` by one, and every other byte goes through the control or UTF-8 sequence handling. Typical input is overwhelmingly printable ASCII, so almost all the time goes into that single cheap branch. I want to skip eight bytes at a time when all of them are printable ASCII. I load them into a quint64 with memcpy, which avoids alignment trouble, and test them together with word-wide bit tricks. Byte order in the word does not matter, because I only ask whether any byte fails. A word fails if any byte has its high bit set, is below 0x20, or equals 0x7F.

The fast path only has to avoid false positives. A rare false negative just sends the word through the existing per-byte code, which already gives the correct result. I check `i + 8 <= n` so the tail shorter than eight bytes still goes through the byte loop. I should confirm that <cstring> is included. Tests should place 0x1F, 0x7F, 0x80 and a valid multibyte sequence at every offset within a word. They should also use lengths just below, at and just above multiples of eight, and check that `classify` returns the same result as before.